When a lookup behind the customer picker on the slip screen fails, the picker has to stay as it was, and the failure has to leave a trace in the application log. Two cases matter: picking a row whose customer record cannot be loaded, and typing a filter whose query cannot run. In both, the picker should stay open, the customer should count as not found, and the list should keep its rows. The log line should name the field whose event ran and carry the database error, so a support engineer can tell which action hit which broken table.

The picker B_Slip_Tokuisaki opens with five customers, and its Data1 caption shows "5件". A RowPick on vaSpread1 loads the chosen customer into Tokuisaki_Rec and sets Found. Leaving In_Tsname requeries the list with the typed filter. Both paths read the data database. If a table they need cannot be read, I want the event to end quietly and the screen to stay as it was. The failure should not escape the event loop, and it should not be dropped without a word. Other screens are moving the same way. Customer_Code_List and B_Zip_List are getting log lines such as "skipped …" with the SQLite message beside them. The pickers should match that.

For event handlers, the most useful detail is the control whose event ran. So I want a log line with the field in parentheses, as in "(vaSpread1): " or "(In_Tsname): ", followed by the error text on the same line. I could catch the error in each handler, but that repeats itself and the names drift. Probably the better place is wherever form events are dispatched, since it already knows the sender's name. I still need to check how the picker's handlers are dispatched today and whether that path catches errors at all.

The edge cases decide how the test breaks things. M_SYSTEM_NOHINSHO_N is read when the customer loads but not when the list is built. Renaming it breaks only the pick, and the list itself still works. Renaming M_TOKUISAKI afterwards breaks the filter query. I rename the tables instead of dropping them, to make the test's intent clear. After the failed pick, is_unloaded must stay false and Found must stay 0. After the failed filter, the caption must still read "5件".

The test opens the log at dir/log/Orvane.log, runs both cases, and unloads the picker before closing the log. It then reads the file back. For each field prefix, it checks that the same line contains "no such table:" with the matching table name. That ties each error to the event that caused it, rather than just finding both errors somewhere in the file.